When the destination runs out of space mid-backup, the summary says a file "could not be written with 0 bytes free", which reads clumsily. It should say "with nothing left" when nothing remains and "with N left" when some space remains, to read naturally for users.

In outOfSpaceText, once the free space is below PreflightService::minimumFreeBytes, the message always ends with "could not be written with %N free", formatting *space.freeBytes through Format::bytes. On a full drive that amount can be zero, and the sentence then says "with 0 bytes free" (or whatever Format::bytes makes of zero), which is awkward. I want a single phrase picked beforehand. If freeBytes is greater than zero, it reads "with <amount> left". Otherwise it reads "with nothing left". Both the "destination is full" form (files == 0) and the "filled up after" form use that phrase. The branch needs braces so the local can be declared. The later branch, where room is left but not enough for this file, keeps "is free there", because the wording there works.

The integration tests that match these summaries expect "free\." and must switch to "left\." for both the versioned full-disk rows and the file-bigger-than-space test. I'm also running that test against an exFAT drive through FUSE as well as tmpfs, since the remaining free bytes may differ there. It's worth a unit check that zero free yields "with nothing left".